The unit tests do not build cleanly with the stricter compiler warnings we want to enable, and probably fail outright once warnings are treated as errors. The warnings cover implicit signed/unsigned conversions when indexing fixed-size library arrays, an ambiguous else from an unbraced multi-line assertion, and a local name that clashes with another declaration. The test sources should compile warning-free under those settings without changing what any test checks. That way real warnings in the product code are not buried in noise from the tests.

In the Scala import fuzz test, the keyboard-mapping check reads "if (mapCode != 0)" followed by a multi-line ASSERT_EQ that compares a tuple of the importer's mapSize, mapping, referenceOffset and mapFileName with settingsBefore. The body has no braces. gtest assertion macros expand to their own if/else internally, so compilers warn about an ambiguous else. Adding braces around the body removes the warning and keeps the logic exactly as it is: the settings must still be unchanged whenever the reader returns a nonzero code.

In the Tonewright fuzz loop, the offset picked from headers is held in a local called header. That name probably shadows another declaration the compiler can see, and shadowing warnings flag it. I could silence the warning, but renaming the local is simpler and clearer, and headerStart says what the value is: the start offset the edits are measured from. Every use in the switch has to be renamed together. The truncation case clamps with std::min against bytes.size(). The three byte-overwrite cases keep their bounds guards: +7, +14 and +24 must be less than bytes.size(). The offsets written are unchanged, so the mutations the fuzzer produces stay identical for a given seed.

The same cleanup runs across the other test sources. They index std::array-style members such as programData, tuneScaleData, tuneOctData and programNumbers with int loop counters. Those counters become size_t, with explicit casts where a signed value really is needed: a stored index after a ">= 0" check, a seeded juce::Random, or a value written back into an int slot. Initializer lists feeding size_t loops get unsigned literals. None of this should change any assertion. The real check is that the whole test suite builds without warnings under the stricter flags and that every test still passes with the same results as before.